Two paper-exchange operations are all-or-nothing today. Downloading a granted paper writes the paper row and every question in one local transaction. If it fails near the end, nothing is kept, and a large paper with pictures has to start over. When an uploaded question's number is already taken on the server, the local question is renumbered before the server has accepted it, so a failed send leaves it under a changed number. Downloads should keep the paper row and each finished part. Uploads should renumber a question locally only after the server takes it.

Today StoreDownloadedPaper writes the granted paper row and all the paper's questions, pictures fetched in pieces, in a single local transaction, and on failure nothing of the paper stays. The upload side already works in batches, each one server transaction, so an interrupted upload keeps what the server finished. I want the download to mirror that. A PaperDownloader class would hold the state. start() reads the question list from the server and stores the paper row. next() stores one batch (as many questions as an upload batch holds), each batch its own local transaction, and done() reports when nothing is left. That lets the window run one batch per step and redraw between them. StoreDownloadedPaper remains as the whole-download loop, but its contract changes: on failure the paper row and the finished batches stay, and the counters count only what was kept. A failed next() keeps nothing of its batch and stores no later batch. The state lives behind a unique_ptr with copies deleted, because it probably carries the question list and a cursor.

For the upload renumbering, FrmShiJuanUp::renumberAndSend currently calls RenumberLocalQuestion before UploadQuestion. A refused or failed send therefore leaves the local question under a candidate number the server never took. I'll add UploadQuestionAs, which sends the local question under another number while it keeps its own. readQuestion and readBatch take an optional sendAs that replaces the number in the row sent. The local renumber happens only after QuestionNew or QuestionUpdated. A QuestionNumberTaken answer adds the candidate to the refused set and tries again. Any other code returns unchanged.

Tests should pin down four things. After a download fails in a middle batch, the paper row and the earlier batches exist locally and the counters match them. next() returns false once done. A send under a taken candidate leaves the local number alone. A successful send under a new number renumbers locally.